The fake shop used in showcase tests can make an on-sale page fail only on its first request. There is no way to make a page fail every time it is asked for. So we can't test that check mode gives up cleanly on a page that never reads: it should withdraw nothing and name the page in the failure remark. Scenarios need an option for a page that always fails.

Right now onSaleList fails a request only when the page is in account.showcase.failPagesOnce and not yet in activity.failedPages. After that first miss, every later request for the page succeeds. readShowcaseScenario reads that one key, rejects anything that isn't an array of integers with a message naming "failPagesOnce", and fills the set. I want a second set of page numbers, failPages, on ShowcaseScenario. In onSaleList it is checked with an OR ahead of the existing once-only test, so those pages answer 500 on every request. They still get inserted into failedPages and recorded as "failed", just like a first-time failure.

For parsing, I'll loop over key/target-set pairs instead of copying the block. The error text is then built from the key, so each option reports its own name. That keeps the once-only behaviour and its validation the same. Tests in check mode should then cover two cases. A page in failPagesOnce gets requested again, and every page still gets read. A page in failPages is tried twice and then skipped, nothing is withdrawn, and the remark names the page. I also need to confirm that the activity log holds each item only once.